Scripted sessions can only feed the host's event wait through the verbs the session itself knows, so other parts of the host, such as the graphics window and cursor, cannot add script verbs that become events. Such events also need to carry more than a kind and a code, or to abort the input. A wait that keeps the prompt already on screen still writes a new prompt line to the transcript. File dialog answers come back relative or with trailing slashes, unlike Windows, which always answers with a full path. Modules that build on these answers then behave differently here.

Today `Session::WaitEvent` takes a prompt and a mask and hands back only `kind` and `code` through two int references. Inside its loop it recognises a fixed set of actions. An event whose kind is in the mask ends the wait, and one outside the mask is logged as "event not asked for: passed over". Verbs from other modules reach the session through two registries. `Verbs()` holds UI verbs with a check, and `InputVerbs()` holds input verbs with only a check. Neither can turn a script line into an event, so the graphics window side cannot supply, say, a cursor event along with its position. That is the gap I want to close.

I will add a third registry, `EventVerbs()`, keyed by verb. Each entry holds a make function that builds an event from the `UserAction`, plus an optional check. `RegisterEventVerb` fills it, and `CheckAction` consults it after the input verbs, so a bad script line is still refused up front. I considered stretching `InputVerbs()`, but its entries are bare check functions and its callers probably expect that shape. Keeping a separate map with a pair is clearer. The richer result is a `HostEvent` with `kind`, `code` and `abort`, and probably further fields the graphics code fills. For that I add a `WaitEvent` overload that takes it. The old signature becomes a thin wrapper that copies `kind` and `code` out, so existing callers keep their behaviour.

In the loop, an event verb is written to the transcript as a user line and then made into an event. An abort ends the wait with 1 and logs "the input is aborted". A zero kind means the verb did its work without producing an event, so the loop simply continues. A kind that matches the mask copies the whole event out and returns 0. Anything else is passed over with the same message as the built-in events. I also let a prompt of "*" mean "keep what is shown", so no prompt line is transcribed. That lets a module wait again without repeating its prompt.

`ResolvePath` currently substitutes `$DOCUMENTS` and returns empty or absolute paths as they are. A relative path is also returned untouched when there is no base folder. Otherwise it is joined to `m_baseFolder` and normalised. Windows file dialogs always answer with a full path, so modules may rely on that. I will resolve every relative path against the script's folder, or against the working folder when there is none. I will use `fs::absolute` with an error code so that a failure does not throw. The `$DOCUMENTS` result is now normalised too. Trailing slashes are stripped, but never below one character, so a lone "/" survives. An empty path still comes back empty.

The edge cases are mostly in the mask handling. An event verb that yields a zero kind must not end a wait, even one whose mask has every bit set. An abort must end the wait whatever the mask is. If `fs::absolute` fails, the base probably comes back empty and the path stays relative. That is tolerable, but it is worth a look.

Tests should pin these down. A registered event verb inside the mask should return 0 with its fields intact through the new overload, and only `kind` and `code` through the old one. An out-of-mask event should be passed over and the wait should go on to the next line. Abort should return 1. The "*" prompt should add no transcript line. `CheckAction` should report the registered check's message. For paths, I want tests for a relative name with and without a base folder, the `$DOCUMENTS` prefix, a trailing slash, and "/" itself.